The helper that grows a wide-character buffer until a Windows call's answer fits accepts any callable, so each caller wraps the call in a closure that captures its input. We want it to take a plain function plus the one string input the Windows call needs, with no captured state, and callers and tests to follow.

Today GrowingBuffer takes a callable of (buffer, size). Callers needing an input capture it: ForFileApi captures path for GetFullPathNameW, ShortPath captures longForm, and SystemFolders captures a function pointer while looping over GetSystemDirectoryW and GetWindowsDirectoryW. That forces GrowingBuffer to accept arbitrary callables. Giving every callback a leading const wchar_t* and passing the input alongside lets each callback be a captureless lambda or a named function that converts to a plain function pointer. SystemFolders then calls GrowingBuffer once with SystemFolder and once with WindowsFolder, and PathVariable passes L"PATH" as the input.

Callers with no input, such as ProgramDirectory and the constructor's GetCurrentDirectoryW, pass nothing, so the input is probably defaulted to nullptr and their callbacks simply ignore it. In this test both the truncating fake and the "never fits" fake only need the new first parameter, which they ignore. The expectations stay as they are: a result cut at 300 characters still comes back as 300 'x's, and a call that always returns the full size still gives an empty string.